The pzSplitter class documentation is a single line: it names the translucent handles and the by-index sizing, and nothing more. It doesn't say why someone would pick it over a plain QSplitter, where the toolkit uses it, or how to set it up. It should explain these and give a short usage example so readers of the API reference can use it without reading the source.

At present the brief comment on pzSplitter says it has translucent black handles and can set one section's size by index. It does not connect the handles to pzSplitterHandle or to the title bar's look. It does not say why setWidgetSize() is useful. With QSplitter::setSizes() the caller has to work out the sizes of every section, while setWidgetSize() sets only the one section it is given. The comment also omits that the side panel, pzBoxPanel, uses a splitter to separate its menu list from its page area. The neighbouring headers, such as pzSplitterHandle, pzMenu and pzBox, are getting the same fuller treatment, so this class should match them.

I keep the existing brief line and add a detail paragraph and a \code example. The example adds two widgets and then calls setWidgetSize(0, 150), which also shows that the index counts from zero. I leave the class declaration unchanged. Nothing needs testing, but the documentation build should render the example and the cross-references to pzSplitterHandle and pzBoxPanel correctly.